The benchmark does not report what it costs to decode a long song, even though the app decodes the whole file in the background before playback is ready. Its idle-CPU figure is also suspect: after only a short settle it starts measuring, and the background decode of the 6-minute MP3 may still be running. I want the benchmark to report the decode time on its own and to measure idle only after the decode has finished.

Right now the benchmark builds the fixture, times the first frame over `runs` launches, and then measures idle. For idle it starts the app, waits for a pid and a bus position, sleeps 3000 ms to let startup frames and the durations worker settle, and samples the process CPU over 10 seconds. When a song loads, `Player::load` starts a detached worker that runs `decode_audio` over the whole file. The loop now stops animating while the song is still decoding, and the worker wakes the loop when the song is ready. Either way, that decode CPU is charged to the app's pid. If it outlasts the 3-second settle, it inflates the idle percentage. So I'm raising the settle to 8000 ms.

I also want the decode cost visible. I'll call `decode_audio` on Music/long.mp3 at 44100 Hz stereo in the benchmark process and record wall time with steady_clock and thread CPU with CLOCK_THREAD_CPUTIME_ID, reporting the median over `runs`. This needs the core/decode.h include. A fixed sleep is cruder than waiting for readiness, but the bench only observes the app through trace values and the bus position. Whether decode completion is exposed there still needs a look, so the sleep stays for now. Two things to watch. First, the return value of `decode_audio` is ignored, so a missing or broken fixture would show up as a suspiciously small time. Second, 8000 ms only helps if the measured decode time stays well under it, and the printed median lets me check that.